The write-back test fixture can only read the root directory's stream by inlining the stream-file read inside its file-planting setup. Tests that need to look at the root's identifiers, or put an edited set back (identifiers added or deleted, leaving the stream shorter), have no way to do it short of copying that code again. We want the fixture to be able to read the root's stream as its stream file holds it, and to write a replacement stream back. That way write-back tests can set up and check directory contents without hand-rolled cache-manager calls.

Right now PlantFiles builds the root's stream itself. It sizes a vector from the root FCB's Header.FileSize, opens the stream file with UdfOpenStreamFile, and pulls the bytes with CcCopyRead from the index FCB's StreamFileObject. After that it appends an identifier for each new name. That read is useful elsewhere, so I want to move it into a fixture helper that returns the stream. PlantFiles would then just call it.

The helper returns a value, so I can't use ASSERT_* in it, because those only work in void functions. I'll use EXPECT_EQ and EXPECT_TRUE instead. A failure still gets reported, and the caller receives whatever the vector holds. I'll take the root from vcb_->RootIndexFcb and the context from context_ rather than passing them in. PlantFiles already asserts that root is non-null before this point, so its behaviour stays the same.

Writing back is the new part. I map the stream file's range with CcMapData using MAP_WAIT, copy the bytes in, and unpin. Then I set FileSize and ValidDataLength to the new length and call CcSetFileSizes with the current AllocationSize, so the cache manager agrees with the header. I'll only allow a stream that is the same length or shorter, which covers identifiers being deleted or rewritten in place. I'll assert that up front with a message, because mapping past FileSize would fail or touch memory that isn't backed. Growing the stream would mean extending allocation, and that belongs to the directory writers, not this test helper. The helper is void, so ASSERT_* is fine there. It assumes the stream file is already open, which means RootStream has to be called first. I should state that in the header comment, where both declarations go next to OpenFcb.

A test should read the root stream, drop an identifier, write it back, and check that a name lookup or the drained write-back reflects the shorter directory. It should also check that a round trip with no edits changes nothing.